When fetching a later page of results fails, for example because the service refused it or the response could not be read, the C API gives the caller only a failure code from DBFetch. It gives no diagnostic explaining why. Callers need that detail to report or handle fetch errors, as they already can for execution.

DBFetch just forwards to rs->fetchNext() and returns its code. NavixExecute takes a DiagRecord* to report what went wrong, but fetching has no such channel, so a failure on a later page reaches the caller without a message. The result set probably already keeps a diagnostic through fillDiagRecord. I'd rather expose that as a separate call than change DBFetch's signature. Changing the signature would break existing callers. A separate call also matches how the other DB* accessors take the result set plus an out-pointer.

The new entry point reuses checkResultSet for a NULL or invalid result set and rejects a NULL diag with a logged error. Both cases return 1, and the call returns 0 once the record is copied. The header needs the declaration and a comment saying it is meant for after a DBFetch failure. Tests should cover a fetch failure whose diagnostic comes back populated, plus both NULL-pointer cases returning 1.